When the database refuses a statement, for example on a constraint error or a bad value, the server only reports the error and then drops the statement. The record is gone for good, and an operator who fixes the cause afterwards has no way to bring back what was refused. Refused statements should be kept in a durable file next to the spool, so they can be replayed once the cause is mended. The operator should be able to tell from the service list and the error log how many have been kept, where they are, and how to replay them with qel-serverd --replay-dead-letters.

Today `deliverRecords` handles a `RecorderEvent::kRejected` by calling `reportRepeatedRefusals()` and then, if `refusals_.refused(...)` says so, `ReportSqlError` with the text in UTF-8. Nothing goes to the service list, and the refused job is not stored anywhere. `recorderOptions` builds the spool path inline: `o.spoolPath` if it is set, otherwise `qel-spool.bin` beside the log. The recorder side is gaining `keepRefused`, which appends refused records to a dead-letter file with `AppendDurably` before the commit. It also gains a `deadLetters` counter in `RecorderStats`, `kept`/`seq` fields on the event, and a new `kNotKept` event kind. This file has to wire all of that up.

First comes the path. Both the recorder and the replay command need to agree on where the file lives. I'll pull the spool-path expression out into a local `spoolPathOf`. Then I'll add a public `DeadLetterPathOf(const ServerOptions&)` that returns `DeadLetterPathBeside(spoolPathOf(o))`, and pass it in as `r.deadLetterPath`. The recorder would fall back to a path beside the spool if the field were empty, so setting it here is partly redundant. Still, an explicit path means the server and any caller of `DeadLetterPathOf` (probably the replay command's default) resolve to exactly the same place. Keeping `spoolPathOf` as a single helper avoids the two paths drifting apart if the spool default ever changes.

Next comes reporting. Inside the existing `refused(...)` branch, after `ReportSqlError`, I'll add a service-list line when `e.kept` is true. It names the label and error number and adds the note from `deadLetterNote()`. The note reads `recorder_->stats().deadLetters` and gives the count, the file path, and the hint to run `qel-serverd --replay-dead-letters`. It returns an empty string when the count is zero. Counts are refused only when the label is `kCountLabel`, which never get a seq, so they are never kept; for those the service line is simply skipped. I'm putting the line under the same throttle as the error log, so a flood of refusals doesn't flood the service list. The minute digest in `reportRepeatedRefusals` gets a matching service line ("N more <label> refused within the minute") with the same note attached. That way suppressed repeats still tell the operator the totals.

Then comes failure. If the durable append fails, the recorder posts `kNotKept` with a count and a reason. That deserves to be loud, because those statements are then really lost. So it goes both to `ReportSqlError` (number 0, label "dead letters") and to the service list, without throttling.

Last, `databaseFacts` should expose `f.deadLetters = r.deadLetters`, so status views can show the total. That needs a `deadLetters` field on `DatabaseFacts`, in another file, which still needs checking. The `deadLetterNote` declaration goes into the header next to `reportRepeatedRefusals`.

Tests should pin these down. A rejected event with `kept` set produces exactly one service line carrying the path and the replay hint. The same event with `kept` unset adds no service line. A `kNotKept` event reaches both the error log and the service list with its count and reason. `DeadLetterPathOf` follows an explicit `spoolPath` and falls back to beside the log. `databaseFacts` carries the recorder's counter.